Drawing one shape or picture item on a PDF page currently means calling the low-level primitives one by one: save the state, apply the item's transformation, begin the clip, fill, stroke, end the clip, restore. Each caller has to repeat this sequence and get the order and balancing right. The shape drawer should be able to hand over one item with its style and have it drawn whole, leaving the graphics state as it was.

Today the PDF graphics layer offers FillPath, StrokePath, BeginClip/EndClip and DrawImage, and the document can SaveState, ConcatTransformation and RestoreState. An item's presentation is its transform, an optional clip with its rule, a fill with its rule, a stroke paint and a pen. I will bundle these into one style struct and add a drawing call for shapes and one for pictures. Both share a begin step: save, concatenate the transform only when it is not identity, and begin the clip if there is one. They share an end step: end the clip if begun, then restore. The clip is given in the item's user space, so the transform has to be applied before it. The picture call returns Failed up front when no page is open, before anything is saved, and otherwise passes on DrawImage's status.

The test should check that the cm operator appears with the item's matrix and that the transformation is unchanged after the item. It should also pin fill and stroke colours inside the clip, blank pixels outside it, and that a following picture is not clipped. Bytes in the test has to move above this test so it can use it.